Repainting the terrain skin does nothing useful today. The call locks both skins, clamps the rectangle and returns success, but it never paints any texels. The material textures, their scales and the light direction it is given all go unused. A repaint should actually redraw the clamped rectangle of both skins from those materials and that light, so that terrain edits show up on screen.

CGridBlock::RepaintSkin already locks skin 0 and skin 1 and reads their bpp, pitch, width and height. It clamps x0..x1 and y0..y1 into 1..width and 1..height, unlocks, and returns 1. Where the painting belongs there is only a comment. The scale parameters and the light array are unnamed, so they are silently dropped. The missing piece is a call to the skin generator. I'll declare GenerateSkin on the class and bundle each material's pixels, side and scale into a small t_skin_material. Three structs keep the argument list manageable, where passing nine loose parameters through again would not. Then I'll name the parameters and pass the steep, middle and flat materials, the light, the width and height, and the clamped rectangle.

The generator takes columns from 0 and rows from 1, but the clamp here starts both at 1. Column 0 and row 0 therefore stay untouched, and a test should pin exactly that. The test should repaint with an out-of-range rectangle on a 64x64 skin and expect the following. Row 0 and column 0 come out unchanged. Skin 1's alpha is 255 on flat, unshaded ground, and its colour bytes are unchanged. Skin 0's colour is the 0x55 material times its own alpha light, within 1.